Checkpoints for two-thread layout are only taken right after a comma. A document with long strings, or one made mostly of a single huge string, gets few or no checkpoints. The stretches the two threads share then become very uneven, and in the worst case one thread does all the work. Checkpoints should also be allowed to fall inside a long string, at places where the layout can safely start afresh, so the spacing stays close to what was asked for whatever the document holds. The output must stay byte-for-byte the same as single-threaded layout.

Today the checker's `Marker` only acts in `afterComma`. Once `next_` is reached it records the offset and depth, and `Checkpoint` holds just those two numbers. String bodies are skipped by `scan::skipChecked` all the way to `in.end`, through `skipCheckedIn` or, at the start in `scanString` and after an escape in `scanStringRest`, by a bare `skipChecked` call. Nothing inside a string can ever take a checkpoint. So a multi-megabyte string value leaves one stretch far larger than `kStretchBytes`, and the layout threads cannot split it.

To place a checkpoint inside a run of plain string bytes, the fast skip has to stop where the checkpoint is due, not at the end of the input. I want the `Marker` to tell the skip how far it may go. If `next_` lies beyond the available bytes the limit is the end, and otherwise it is the due offset. I'd rather bound the skip than let it run and then pick some byte back inside the run. A bounded skip takes the checkpoint at the first allowed spot, and the hot path keeps one `skipChecked` call per run. I'll fold this into one helper that replaces `skipCheckedIn`, and use it both for the first run of a string and after each escape. That also fixes the escape path, which currently does not ask `in.more()` when it hits the end of the available bytes.

Not every byte in a string is a place the layout can restart from. The layout's block scanner only carries an in-string bit, so a stretch that starts right after a backslash would misread the escaped byte. The printer also reads three bytes at a 0xE2 to recognise U+2028 and U+2029, so a stretch must not start one or two bytes after a 0xE2. When the due byte is such a place, I'll push `next_` to the following byte and keep skipping, so the checkpoint lands a byte later. I also require the offset to be at least 2 before looking back two bytes. A limit that equals `p` (the checkpoint is already due) just yields an empty skip and goes straight to the decision. If the skip stops early at a quote, backslash or control byte, control returns to the string scanner as before.

This means `Marker` has to move above the string helpers, and `scanString` and `scanStringRest` need the marker and current depth threaded in from both call sites: values and object keys. `Checkpoints::take` gains an `inString` flag, and `Checkpoint` records it. Its comment needs to describe both kinds of place. On the layout side, `blocks::Scanner` needs a way to start inside a string. `layOutRange`, its `RangeLayout` signature and the baseline and AVX2 variants need to pass `inString` through. Whoever hands stretches to the threads probably needs to forward the flag too, which I still need to check.

The depth recorded for an in-string checkpoint is the container depth around the string, the same `depth` the scanner already tracks. That is what the layout needs to rebuild indentation once the string closes.

For tests, the mixed document should gain long strings dense with escaped quotes and backslashes, U+2028 and U+2029, other multi-byte text and `\u` escapes, so checkpoints land next to each of them. The two-thread comparison should add a small, odd spacing such as 997, to get many hand-overs at every kind of place. The checkpoint test should walk the document once, tracking string state, escapes and depth. It should assert that each checkpoint is either right after a comma outside strings, or inside a string and not after a backslash or within two bytes after 0xE2. It should also check that the depth matches, that checkpoints are at least the spacing apart, and that there are plenty of them.